The CLI's table output has its own private copy of the CSV field-quoting rules and of the rule for writing numbers that are missing or not finite. Other text exports need the same rules. Output should stay byte-for-byte the same while every writer follows one definition, so the rules cannot drift apart.

Right now this file's anonymous namespace has its own csvField. It wraps text in double quotes, doubling each quote inside, whenever the text holds a comma, a quote, a carriage return or a line feed. appendNumber writes the shortest form of a finite value. For a missing or non-finite value it writes "null" in JSON and nothing in CSV. Both rules are general table-field rules, so I'm moving them into shared code. A quotedField in TextFile takes the separator as a parameter, which lets tab- or semicolon-separated writers reuse it. An appendNumberField in NumberText does the empty-for-missing case.

I'll keep csvField and appendNumber as thin local wrappers, so the call sites in this file stay the same. appendNumber keeps only the JSON "null" branch and hands every other case to appendNumberField. Tests should check that a comma, an embedded quote, CR and LF each cause quoting, and that plain text comes out unchanged. For numbers they should check that nullopt, NaN and infinity give "null" in JSON and an empty field in CSV, and that finite values format exactly as before.